The kit's file-accessor and SysEx-generator bases are called "Standard…" even though all they do is build behaviour from a model's traits. That name suggests a default every model must use. The Q2030 header, and the other Qxxxx model headers, should derive from bases whose names say they are traits-driven.

Right now Q2030FileAccessor and Q2030SysExGenerator inherit from StandardFileAccessor and StandardSysExGenerator, pulling them in from models/kit. Their constructors only pass model_traits::q2030 to the base. The accessor and generator logic is fully set by the traits, so "Traits" describes the bases better than "Standard". I'm renaming them to TraitsFileAccessor and TraitsSysExGenerator under models/kit. StandardConnectionManager and StandardData are left as they are for now. In this header the change is just the two includes and the two base-class names. The matching .cpp has to call the renamed base constructors with the same traits argument. Every sibling model (Q2010 through Q2080) needs the same edit.

Q2070 overrides methods elsewhere in its header, so I still need to check that those overrides match virtuals the renamed base actually declares. Alongside this, the default-image namespaces used in the .cpp files move from Q2030:: to q2030::, and each model's image header has to agree. Behaviour should not change at all. A full build plus the existing file round-trip and SysEx tests for each model should be enough to confirm that.